The packing tool derives a variable's comment and name with rules private to its command-line front end, so the shared pack and read code can drift from it. Files that the tifiles library writes for TI-85 and TI-86 strings must read back with no faults and with the same name and text. One shared definition is wanted.

Today build_description appends each word from the third argument on, each followed by one space. It stops once the text reaches MAX_DESCRIPTION (255) and truncates anything longer. variable_name_of takes the part after the last '/' and cuts it at the first '.'. Both rules live only in this file, so the reader and the tests cannot reuse them. The cleanest fix is to move them into shared code. Rather than keeping a second copy of the cap and the loop, I will make build_description hand a vector of string_views to the shared description_of. That function must keep the same rule: one space after each word, and the 255 cap. The range starts at argv plus min(argc, 3), so with fewer than three arguments it is empty instead of invalid.

variable_name_of leaves this file, and its callers here will probably need to use the shared version. file_name_start stays, now only to place the output beside the input. A test should have the library write string files for both models and decode them. It should cover one-letter and eight-letter names, empty text and text several kilobytes long, and expect no faults, the right model, and the same name and data.